The gate controller loads its configuration and talks to the API, UI and main engine, but it never starts the gate hardware. Nothing samples the GPIO lines, so loops, limit switches and buttons do nothing. The printer's USB IDs are never set, the voice prompts never play, and nothing watches for a vehicle that sits too long. A gate configured as locked also leaves its barrier down.

The controller should bring up these devices when it starts. It should end the process if the GPIO chip cannot be opened, and call an attendant when the speaker is missing. A locked gate should raise its barrier and keep it up.

Right now `Run` loads the gate record, registers the tracking handler, logs the lock state and stores it in `flag`, and then stops. The header also has to declare the barrier, loop and button handlers (`limitTopFallHandler`, `loop1RiseHandler`, `ticketButtonHandler`, `indicatorHandler` and the rest). No sampler ever calls them, so the gate never reacts to a vehicle. I want one place that does the device bring-up after the clients are ready. It should return false when the controller must not carry on, and `Run` stops there. I'll call it `startDevices`.

The order inside it matters. The printer's VID/PID come from a pinout snapshot and are set first, along with the platform's USB handle when one exists. Platform needs a `usb` member for this: `Production` fills it from libusb, and the test support gives it a fake. Next comes the GPIO handler, built from the same pinout through `platform.openGpioChip` and `deployment.gpioChip`. If it can't be built there is no gate to run, so I call `exitProcess(1)` and return false rather than limp on. The edge callbacks go on before the sampler task is spawned, so no edge arrives before a callback is set. The emergency and ticket buttons are wired only when their flags say the site has them. Then the cycle monitor starts, with `MaxLifeCycleDuration` and loop-1 occupancy, and it sends an "emergency_cyclemonitor" help request when the limit passes.

For audio, I considered creating the player only when the speaker flag is set. But other code would then have to null-check it at every prompt. I'd rather construct it in the constructor at every gate, using the timings and the new `deployment.audioDevice`, which defaults to "default" and is "null" in tests. It is only `Initialize`d when `flag.GetSpeakerState()` is set. Without a speaker it is never opened, and prompts are just logged as skipped. If initialization fails I send "emergency_speakerdisconnected". The gate still works without voice, so I carry on when the help request goes through and return false only when even that request fails. The connectivity check also needs a plain HTTP client with its own timeout. I'll add `connectivityCheck` to the timings and create that client in the constructor too.

Destruction is the delicate part. The sampler's handler tasks call back into the controller, so `gpioHandler` has to go before `tasks.join()` and before anything the handlers touch. The plain HTTP client is cancelled next to the other clients, so a connectivity request in flight doesn't hold up the join. The player is reset only after the join, because tasks may still be playing prompts until they end.

The locked gate comes last. After the lock state is stored, a gate in "lock" sets its position to "opening" and calls `gpioHandler->OpenGate()`. This runs after `startDevices`, so the handler is guaranteed to exist.

Tests should use the simulated chip, the fake USB with a plugged printer, the "null" audio device and fast timings. One test should check that a locked gate pulses the barrier open at start. Another should make the chip opener fail and check that the exit status is 1. A third should check that a speaker that fails to initialize triggers the disconnected help request and the controller still runs. Tearing the controller down while the sampler is running should also finish without hanging. The temp-dir helper should no longer depend on gtest, probably so the simulator can share the support code.